The engine is gaining a UCI front end, and a UCI info line should say how full the transposition table is. Today the table cannot report its fill level. It should report it cheaply, in thousandths, counting only entries stored in the current search, and be readable while helper threads are still storing.

The table has buckets of SLOTS entries and a generation counter that NewSearch advances. Each entry packs its generation into the stored word, and Clear zeroes everything. The usual UCI convention is per-mille, so I'll sample the first slots, at most 1000, instead of scanning the whole table. An entry counts as used when its word is nonzero and GenerationOf matches the current generation. Stale entries from earlier searches are left out, so the figure reflects what this search has written. I read each word through Read so the count holds up while other threads store. A slightly racy count is fine for a statistic.

There are two edge cases. With no buckets the function returns 0 and never divides by zero. If the table has fewer than 1000 slots, I divide by the slots actually sampled and scale to thousandths, so a full tiny table still reads 1000. A test should pin down three things: 0 after Clear, a nonzero value after stores in the current search, and 0 again after NewSearch for old entries. It also needs std::min, so I include algorithm.